The tracking benchmark always renders and runs every condition row. When I only care about one case, such as "clean" or "side 20", for example while tuning the automatic threshold, I still have to wait for all the others. I want to be able to pass a second command-line argument naming part of a row's name, so that only the matching rows are rendered and timed. Leaving the argument off should still run everything.

Today main reads only the frames-per-level count from argv[1]. Every FrameSet is built by makeSet, which seeds a generator from the row name and synthesises all the frames. The main loop then runs the manual and automatic detectors over each set and prints a row. Rendering is the expensive part. So a filter that only hid rows at print time would still pay for every row. The check has to happen in makeSet, before anything is rendered.

There are many makeSet calls, each with its own condition lambda, and I don't want to thread a parameter through all of them. So I'll keep the filter in a function-local static string, set once in main from argv[2] and empty when that argument is missing. makeSet still returns a set carrying its name but skips the frames when the name doesn't contain the filter. The match is a plain substring test with find. An empty filter always matches, so the default behaviour is unchanged. Since the seed comes from the name alone, a filtered row renders the same frames as it would in a full run, which keeps the numbers comparable.

The main loop has to skip sets with no frames. Otherwise it would print rows of zero counts, and the per-row averages might divide by zero. The usage comment at the top needs the new argument. A check worth making by hand: running with "clean" prints only the clean rows, and those match the same rows from a full run.